Code outside the memo widget needs to turn a position plus a count of text units into a document position. It should count line breaks as one unit and skip piece breaks, the same way the memo already does internally. Today that conversion is private, so callers cannot use it and would have to copy the rules.

TMemo already has positionFrom(int, qsizetype). It finds the block for the starting position, moves offset text units from there, leaves piece breaks out, counts a line break as one unit, and clamps the result to the document. It sits in the private section next to moveAcrossPieces and facesPieceBreak, and its description lives as a comment above the definition. Public callers get lineBreaksBetween and textBetween, which go from positions to a line-break count and to text, but they have no way back from a unit count to a position. Writing a second copy elsewhere would risk drifting from the piece-break rules. So I move the declaration into the public block beside textBetween and move the comment up to the declaration, matching how the other public members are documented. The body stays as it is.

Other files will probably start calling it, and those callers still need checking. A test should pin down several cases. Stepping across a piece break costs no unit, and a line break costs one. A negative offset moves backward. Offsets past either end clamp to the document bounds. Moving forward from some position and then back by the same offset should return to that position.